When a page of the web remote is opened in another language, such as with ?lang=zh-CN, decoding a controller code still returns its summary and the channels' default names in the app's language. Stored channel titles follow the app's language too. The page should see these texts, and enrol channels under these names, in its own language.

Right now DeviceEnrolment::channelRecords builds each channel's default name from tr("Curtain") or tr("Light"). CodeDecoder::transmitterSummary and controllerSummary call tr() directly as well. tr() always resolves against the app's installed translator, so a web page asking in Chinese still gets the app's language. The same default name then becomes the stored showTitle when the names are left empty. I don't want to switch the app's translator per request, because other pages and the UI share it. Instead I'll let each of these functions take a callback that turns a source string into text. Its default just calls tr(), so existing callers keep working unchanged. The sources need QT_TR_NOOP so lupdate still extracts them.

The web remote's decode and enrol handlers still need a look so they pass a callback built from the page's language. A test should open a zh-CN page and decode 2112D0007770. It should check the Chinese summary and the default name 灯光-D0007771, then enrol with empty names and confirm the stored title is that Chinese name.